When a play list is saved, a slot left empty can come out as Maps[n]=" or Maps[n]="" rather than plain Maps[n]=. This happens when some other line of the list in the file reads as empty from a lone quote or a pair of quotes. A second problem: if several lines give the same name with different bytes, a second save of the same list can rewrite a line that the first save had already settled. Fuzzing turned up such a file. Empty slots should be written as nothing, the way the game writes them, and saving the same list twice should change nothing the second time.

KeptValues maps each text a list line reads as to the bytes after '=' on that line, so that an entry that only moves keeps its original spelling. Plain lines are skipped. Every other line is inserted with emplace, so the first line in file order wins. That causes two faults. First, a line holding '"' or '""' reads as the empty string, so it gets a kept entry, and any empty slot is then written with those quote bytes instead of nothing. Second, when two lines read alike but have different bytes, such as `" X"  ` and `" X"`, the choice depends on which comes first in the file. A save reorders and removes lines, so the next save can find a different line first, pick other bytes, and rewrite the file again.

For the empty case I will skip any line whose text is empty, the same way plain lines are skipped. An empty slot then falls through to being written as nothing. For duplicates I could keep "the first" by some more stable order, but no file order survives a save. So the choice has to depend only on the bytes themselves. I will keep the shortest bytes, breaking ties by byte order, comparing (size, bytes) pairs. Whatever set of candidates remains after the first save, the same winner comes out the next time. Any line that gave the winner should still be there after the first save, because it was written with those bytes. Shortest also tends to drop things like trailing spaces after the closing quote.

The doc comment on WithPlayList should say that, where lines give a value alike, the shortest bytes are kept, and that an empty value is written as nothing. UTF-16 files are never treated as plain, so all their lines go through the same path and get the same rule.

The tests should pin down three things. First, a file with Maps[1]=" and Maps[2]="" saved with a one-entry list gives the full slot run with plain empty values. Second, a file with duplicate, reordered lines reading as " X", including a lone CR and a blank line, reads back as the list, and saving it again returns identical bytes. Third, the fuzzed file whose second save wrote Maps[1]="" where the first had written Maps[1]=" must also survive a second save unchanged.